The download screen's resume button is offered after every finished or broken-off log download, even one that already holds every record the logger announced, so clicking it does nothing useful. When a resume is not possible, the user gets a bare "Nie można ponowić odczytu danych" with no reason, and the download is marked as aborted although the records already fetched are fine. Resume should be offered only when something is missing. A refusal should say why: no logger, a different logger, or a new log started. Record counts should also use the correct plural form ("1 log", "2 logi", "5 logów").

Right now `ResumeRead` accepts any download in the `Finished` or `Aborted` state, and `RefreshView` enables the retry button together with start in that same branch. A download that finished with every announced record therefore still offers resume. The simulator test for an empty log even clicks it and watches the download "finish" a second time with nothing added. When the checks fail, whether on start time, write interval, serial number, unparsable write index, `FillThresholds` or `Connected`, each one calls `AbortRead(kResumeFailed)`. That moves the state to `Aborted` and shows one generic message. The user can't tell a disconnected logger from a swapped one, and a download that was `Finished` gets relabelled as aborted just because the user tried to resume.

I want one predicate, `Resumable()`, that holds for `Aborted` or for `Finished` while `ShortOfAnnounced()` is true. The guard in `ResumeRead` and the retry button both use it, so the button and the action can't disagree. I won't just keep adding conditions to the existing early return, because the button would still be driven separately. Refusals go through a small `RefuseResume(reason)` that only shows an error box: the caption is "[1020]Błąd" and the text is the old "Nie można ponowić odczytu danych" plus ".\n" and the translated reason. State, store and view stay as they were. Routing refusals through `AbortRead` would be wrong because nothing was running.

The order of the checks matters for which reason the user sees. Connection comes first, since without a connected logger every other comparison is meaningless. Next is the serial number, and the message carries both the connected serial and the one the records came from. Start time and write interval are checked after that; a mismatch in either means the logger began a new log. A write index that doesn't parse, or thresholds that can't be filled, counts as "not connected or no parameters yet". If parameters aren't ready at all, the call still returns silently, because the button isn't offered then. I'm also giving the "Błąd" caption in `AbortRead` its text id [1020], so both boxes translate alike.

For counts I'll switch to `CountText`, probably provided by `i18n/ProgramTexts.h`, which picks a `|`-separated form by count. The record phrase "[2705]%1 log|%1 logi|%1 logów" replaces the "Pobrano … logów" concatenation in `CountLine` and "Wczytano … logów" in `RefreshView`. In the "124/250" case the form has to follow the total, so I pass the total as the count and "logCount/recordsText" as the displayed text. If `recordsText_` doesn't parse, it falls back to `logCount_`. In the new-only line, [2482] gets three forms keyed on `NewCount()`, and its `%2` now takes the whole record phrase including its noun. The translations for [2482], [1031] and the new ids need a look, and the main window's "[2487]"/"[2489]" new-record messages should move to plural forms as well.

Edge cases: an empty log finishes with zero of zero, so it is not short and offers no resume. An aborted download stays resumable even when nothing is missing by count. A refused resume must leave `queued` empty and keep the stored records and model rows.

Tests should pin down several things. Retry is enabled after 8 of 250 and disabled after 8 of 8. A restarted logger is refused with the exact new-log text and the state stays `Finished`. A different serial yields the other-logger message. English status reads "Downloaded 12/250 records". The simulator tests for a complete log and an empty log should expect a disabled retry button and one fewer message box. A table test for `CountText` should cover Polish 1, 2–4, 12–14, 22, 112, 1004 against English and German.